The accessibility/audit test that walks every program window still calls convenience methods on the main window. It sets the edit-area text, imports into the design, reads the page captions and reaches the project through these methods. The application now keeps its edit text, pages and project in a shared application state. The test should use that shared state and the same action path a user triggers, so it keeps compiling and exercises the real behaviour.

Right now the audit test uses four shortcuts on the main window. It seeds the text with SetEditAreaText. On the editcmd page it calls ImportIntoDesign. It feeds Tselascform with PageCaptions() and builds Tnewprjform from Project(). The other test files are already moving to the state accessors: State().Edit().SetText and Text(), State().Pages().Rebuild(), and State().Link(). The pjm form now depends on app_state and edit_area headers instead of its own copies of the edit text and pages. So the main window probably no longer needs these forwarding methods, and this test is likely one of the last places that uses them.

I seed the edit text with State().Edit().SetText, using the same CRLF-separated string as before. For the import I go through RunAction("editcmd.import") and wrap it in QVERIFY. That way a missing or unregistered action fails loudly instead of doing nothing. It also tests the path a menu or button takes, which is better than adding a new direct method. I should check that the action name really is "editcmd.import" in the action registry.

For the caption list there is no ready vector. I build one by walking n from 0 to flash::kPageCount and taking State().Pages().Item(n).caption. That assumes Pages holds exactly kPageCount items, which needs a check. The pjm test expects 128 list entries, which fits. Tnewprjform takes State().Project(). The assertions stay the same: the cmdlist has at least three lines after the import, every non-modal window is visible, and the fault list is empty.